Opening and closing the editor both notify the plug-in through the editor's shared message block, but the "opened" path fills that block on its own. The two notifications should take one path, so that they cannot drift apart and the plug-in sees both filled the same way.

Today initPluginCustomGUI returns early unless both frame and m_pPlugIn are set. It then fills m_ViewInfo by hand: uMessage is kGUIOpened, the name and reserved text are empty, pEditor is this and pParent is null. Then it calls m_pPlugIn->showGUI. sendClosingMessage, called from close(), repeats that fill with kGUIClosing and its own m_pPlugIn guard. The fix is to give sendClosingMessage the message as a parameter and rename it sendEditorMessage. close() then passes kGUIClosing, and initPluginCustomGUI passes kGUIOpened when frame is set.

The plug-in check now lives only in the helper. The frame check stays at the opening caller, because close() never needed it. Before relying on the helper I still need to confirm that its tail sets pParent to null and calls showGUI exactly as the opened path does. Otherwise the opened message would change quietly. The declaration in the class gets the new name, the uint32_t parameter and a comment giving message 0 as opened and 1 as closing. A test should pin down three things: opening with a frame and a plug-in delivers kGUIOpened with the same fields as before, nothing is sent without a frame or without a plug-in, and close() still sends kGUIClosing.